The default timeouts for NmConnectionState, 60 seconds for a dial and 5 seconds for a connection query, are written inline as bare literals in the constructor signature. They should be named values that other code and tests can refer to, so the defaults stay in one place and are easy to find.

Today the NmConnectionState constructor takes dialTimeout defaulting to std::chrono::seconds(60) and answerTimeout defaulting to std::chrono::seconds(5). The comment says what each bounds, but the numbers themselves have no name. A test that wants to check default behaviour, or a caller that wants to relate to the default, has to repeat 60 or 5 by hand and can drift from the real value. In another file I am also naming a bare 1000 ms portal timeout, so this fits the same cleanup. I will make them public static constexpr std::chrono::seconds members of the class, DefaultDialTimeout and DefaultAnswerTimeout, and use them as the defaults.

The parameters stay std::chrono::milliseconds. Seconds converts to milliseconds implicitly without loss, so callers passing either type work as before and behaviour does not change. I keep the constants in seconds and do not turn them into plain ints, so the units stay in the type. Static constexpr data members are implicitly inline in C++17, so no out-of-class definition is needed. That probably holds for this project's standard, but I should confirm it. Nothing else has to change. A test could assert that a default-constructed instance uses these values, but mostly the existing tests should still pass.